Refreshing a unit's lists of nearby friends and enemies runs for every unit on every tick, and it costs too much in large battles. Part of the cost is a run-time type check on each nearby element, and part is hand-written node bookkeeping. The lists should come out with the same contents in the same order, more cheaply.

Today `CUnit::RefreshNeighbours` collects the elements in an inflated rectangle. For each one it compares `typeid` against `CUnit` and falls back to `dynamic_cast`, so every non-unit and every derived unit pays for the full cast. It then walks a `POSITION` cursor through `m_friends` and `m_enemies`. It overwrites existing nodes with `SetAt`, appends with `AddTail` once a list runs out, and removes whatever nodes are left over. That juggling only exists to avoid allocating. The list class already hands its freed slots back front to back after `RemoveAll`, and its test pins this: after emptying, `AddTail` returns the same positions in the order of the last filling. So I can empty both lists with `RemoveAll(FALSE)` and append, and no reuse logic is needed.

For the type test I will read the element's `m_isUnit` flag and use `static_cast`. The risk is that every kind of unit, including any subclass that `dynamic_cast` used to catch, must have the flag set, and nothing else may set it. The constructors still need a look. Skipping `this`, splitting by `m_armyId`, and keeping the order of `near` all stay as they are. A test should check that the lists hold the same units in the same order as before, that derived unit types are still included, that non-units are left out, and that a refill leaves no stale entries.